When the disk fills up while the program writes its settings file, we have no check that the file survives. Under a file size limit, a write that makes the file longer fails partway. Nothing shows that this leaves the old file intact rather than cut short. A cut file silently loses the user's templates on the next start. We want a Win32 settings test that proves the outcome:
- a failed background write from the update check stays silent,
- a failed template change shows "Unable to write to …\Framix.ini",
- in both cases the file stays byte for byte as it was, and every template loads again.

The settings tests for Win32 run the real profile code against a real file in a temporary folder. They fake everything else. What they lack is a test where the write itself fails for lack of space. A read-only file is refused before anything is written. A full disk is different, because the write gets partway before failing. I expect the profile writer's whole-section path, which goes through a replacing file, to keep the old file untouched in that case. I cannot yet point at a test that holds it to that.

To get a full disk without a full disk, I want a test helper that reports a file size limit the process runs under. The test skips when no limit can be set, so it only does real work under Wine in a run started that way. Given the limit in bytes, I build a UTF-16 file with its byte-order mark. It holds an Info section, a Sizes section of 399 templates with Cyrillic names, and a Padding section. The padding is filled with lines of at most 2000 'x' characters until the file ends exactly 40 bytes under the limit. I assert the character count lands exactly and that the bytes on disk are what I wrote. Any later write that makes the file longer must then hit the limit.

There are two writers to exercise. The first is the background update check. Its SSID arrives from the maker's server with 3000 's' characters after the address and size, far more than 40 bytes. Its write must fail without a message box and without touching the file. The second is the user adding a template, "На полный диск". That must show exactly "Unable to write to " plus the folder and "\Framix.ini", and again leave the bytes equal. A restart must still read 399 templates, the last named "Шаблон №399". Together these checks pin the outcome down: silence for the background, one box for the user, and no cut file either way.

For the update check to run at all, the fixture needs a build with a key. The first showing of the window then starts the check. I add a test key member built from an empty public key, placed before the application so it is in effect when the window shows.

The fixture also stops passing fakes.downloads into platform::Services. This matches Services losing that member elsewhere, probably because downloads now go through the loopback maker server. I still need to confirm the constructor's new parameter list compiles with the seven services left.

For the edge cases, I leave a margin of 40 bytes rather than zero so that equal-size rewrites are not what fails. The padding loop subtracts the key name and the CRLF so the count comes out exact. std::min needs the algorithm header. If the limit is smaller than the template text, the padding loop would not run and the count assertion would fail. I accept that, as limits set for this run are expected to be large. The order of checks matters too: the update write happens first, so the later template write still starts from the original bytes.